The settings window's header still refers to the account dialogs and the deletion log window by the numbered names TForm3, TForm6 and TForm8. These say nothing about what each window is. The rest of the shell is moving to names that say what each window does. This header should match, so that the options window's wiring reads clearly and still builds against the renamed classes.

TfmSetup forward-declares TForm3, TForm6 and TForm8. It takes them in setAccountDialogs and setRecordWindows and keeps them as m_addAccount, m_editAccount and m_logWindow. The member names already say what each pointer is; only the types are opaque. The program shell's header is changing to RulesWindow, AddAccountDialog, EditAccountDialog, DeletionLogWindow and similar names, with matching include files. Once those classes are renamed, the old declarations here name types that no longer exist. Callers would then pass pointers of an unrelated forward-declared type, so the header must follow.

I swap the three forward declarations and the parameter and member types one for one. I keep the member and method names, because they already read well and callers use setAccountDialogs and setRecordWindows. I leave TfmSetup itself alone: the shell still calls it TfmSetup and only renames its member to m_optionsWindow. The source file needs its includes pointed at deletionlogwindow.h, addaccountdialog.h and editaccountdialog.h. Button1Click sets the text of the dialog's button, which becomes addButton rather than Button1. Behaviour should not change. A build plus the existing settings-window tests, such as the log link being enabled only when a log window is given, should cover it.